The main window exposes its widgets, menus, and many internal handlers publicly only so that tests can reach them. This bloats its interface and ties tests to its internals. The window's public surface should shrink to what start-up and other windows actually use. Tests should still be able to find each component by name, so the UI test fixtures keep working.

The test fixture reaches straight into TFormMain. It calls Form->ActionClearLog->isEnabled() in its idle wait, Form->HashRow(T).Edit->text() for digests, and Form->ListBox_Messages to collect messages. Other test files read StatusBar, TB_SaveLog, MI_Language, MI_OptionsMenu and PopupMenu_HashTypes the same way. Helpers such as BuildHashRows, ShowMessages, WMWorkerEvent and TakeWorkerMessages are public only so tests can reach them. I am moving those helpers out of the header. The window keeps a smaller section for start-up and other windows, including ActionSaveLog and ActionClearLog for the log viewer, plus an Actions() list in design order.

Making the tests friends of TFormMain would keep the coupling. So I am adding a test-support type, TMainParts, which takes the window and looks up its components by object name. Its constructor takes a const TFormMain&, because PanelCenter needs one. In the fixture I build Ui = TMainParts(*Form) right after creating the form. That means the member needs a default state before then, which still needs a look. Lookups like HashRow(T) have to resolve the same widgets the old accessor returned. The existing name tests are the ones to rely on: the row checkbox text "RMD160", the MD5 copy hint, and 24 actions. Those names must stay stable or the lookup silently returns null. It would help if TMainParts failed loudly when a name is missing. The sequence tests get a Parts(FormMain) helper in the same spirit.